When a keyed table row is saved with a key that another row already has, the operator gets an English "key violation" text without the field's name, and a row whose key field is empty or only spaces is not refused. Saving such a row should fail, leaving it in edit so it can be corrected, with a Russian message that names the field the way the operator knows it.

Today `TableEditor::Post` hands the pending row to the table, `Append` for an insert, and the only duplicate message is whatever the table reports, which the test matches on "key violation". A blank key is not checked here at all. I want a check before anything is stored. A key field that is null or only whitespace fails with "Не заполнено поле «…»". Otherwise I look the key values up with `Locate` on the table as it stands now, so rows added by other programs count too. A hit on another row gives "Нарушение ключа: значение «…» поля «…» уже есть в таблице". A hit on the row being edited itself (state Edit and `RecNo() == m_row`) is not a violation.

String key values must be cut to the field size before the lookup, because the store keeps only that many characters and a longer value could otherwise miss its duplicate. For field names I add a public `Captions` list and fall back to the stored name when a caption is empty. The number of key fields checked is capped by the pending row's size. The test should pin the exact duplicate message with the fallback name "Segment", a rejected all-spaces key whose message names the field, and that the state stays Insert.